The program keeps some of the file's contents in memory, such as indexes over columns. It has no reliable way to know when those copies go stale. That happens when another connection or process writes the file, when this connection rolls a transaction back, or when this connection changes rows itself. The connection should report each of these, so the kept copies are dropped only when they need to be.

Right now the Connection header offers only inTransaction and ensurePresent to describe the file's state. Nothing says whether someone else committed or whether this connection undid work. SQLite can report all three. "pragma data_version" changes only on other connections' commits. A rollback hook can count rollbacks, including the ones the engine makes itself after an error. sqlite3_total_changes64 counts the rows this connection touched. I expose these as othersVersion, rollbacks and ownChanges. Comparing the three together catches every case, where a single counter would miss one. Both othersVersion and ownChanges still need to be checked against our own commits. othersVersion should not move for them, and ownChanges counts the rows they touch.

The pragma is run often, so I keep it as a persistent prepared statement. That needs a forward declaration of sqlite3_stmt, and the destructor has to finalize it. The statement runs under OwnStatements so the authorizer lets it through. I call fail if the prepare or the step goes wrong, and reset the statement either way. The index cache then compares all three values, and records ownChanges after its own updates so those do not trigger a clear. Tests should cover four cases. A commit from another connection clears the cache. A rollback clears it, including one the engine makes on an error. A change this connection makes that the index does not follow clears it. A change the index does follow keeps it.